The tooltips and status tips across the concordance tools are fixed Japanese strings. This includes the context view toolbar, its mark box, the sort toolbar, the aggregate and collocation forms, and others. None of them can be translated. An English-speaking user who picks English as the interface language still gets Japanese hints on every button. These hover texts should be translatable like the rest of the interface, so that a translation catalogue can supply English versions. They should stay Japanese when Japanese is chosen or no translation is loaded.

In TContextView::buildToolBar, the local button lambda takes the hint as a const char* and passes it straight to setToolTip through QString::fromUtf8. The mark combo box gets its tooltip from a QStringLiteral. Because neither path goes through Qt's translation machinery, lupdate never extracts these strings and no installed QTranslator can replace them at runtime. That is why the hints stay Japanese whatever language is chosen. The same pattern appears elsewhere: raw fromUtf8 on hint strings in the aggregate pane, the query builder, the aggregate and collocation forms, and the sort toolbar, plus QStringLiteral status tips in the analysis windows menu.

The lambda and its call sites work naturally with a char pointer, so I want to keep that signature. Changing the lambda to take a QString would mean wrapping every call in tr(), which adds noise and loses nothing in return. Instead, the lambda should call tr(hint) itself, and each literal at the call site should be wrapped in QT_TR_NOOP. QT_TR_NOOP does nothing at compile time; it only marks the literal for lupdate. The extracted context is then the enclosing class, which matches the context tr() looks up from inside the member function. The mark box's direct literal simply becomes tr("…").

The sort toolbar hints sit in a static table in an anonymous namespace, not inside a class. That means QT_TR_NOOP cannot infer a context there, so I should use QT_TRANSLATE_NOOP with "corvex::TSortToolBar" spelled out. That string must equal what TSortToolBar::tr uses, which is the fully qualified class name, or the lookups will silently miss. The same concern applies to named hint constants such as kCountHint, kRunHint and kEditHint, and to the g.hint entries in the word page. Those constants live in their own definitions, and they probably need QT_TRANSLATE_NOOP markers too, with the right class context. I still need to check each one.

Strings that tr() cannot find in a catalogue come back unchanged. So with Japanese selected, or with no .qm loaded, behaviour stays exactly as it is now, and the source strings remain Japanese. tr() decodes its source as UTF-8 in Qt 5 and later, matching the old fromUtf8 calls. Button captions like "View", "Copy" and the arrow glyphs, and object names like "ButtonTagJump", stay untranslated. This is intentional: tests and stylesheets probably locate widgets by object name. The settings page gains an interface-language combo box. Its comment says windows take their texts when they are built, so a language change applies from the next start, or from a per-run --lang choice. That means I don't need to retranslate on a change event.

A test should pin down two things. First, with no translator installed, each tooltip, found by object name (for example ButtonTagJump, ComboBoxMark, ButtonFirstLine), still equals its Japanese source string. Second, with a test translator installed under the expected contexts, those same widgets show the translated text once they are built. That second check catches any mismatch between the marker context and the tr() context, especially for corvex::TSortToolBar.